The logic classes, meaning the main panel (Frm1), the Game Options dialog (GameOptions), the INI reader (Cini) and the volume conversion helpers, currently sit in the global namespace or in a separate `settings` namespace. They should all live in one shared `core` namespace so the platform-independent logic is clearly set apart from the platform and UI layers. Every caller, including the dialog event dispatch and the tests, has to keep building and behaving as it does now.

At the moment the dialog event code refers to the Game Options handler tables by their bare name. The file-local Dispatch helper takes the options object, a handler table and its count, and DialogEvents::Click and DialogEvents::Change pass kClicks or kChanges, sized with sizeof. Once GameOptions moves into `core`, those bare names no longer resolve. Since this file is in an anonymous namespace and not inside `core`, I qualify each use as core::GameOptions: the Dispatch parameters, the table arguments and the sizeof expressions. I considered a using-declaration at the top of the file, but I'd rather spell out the qualification. That keeps the dependency on core visible at each call, and it matches how the rest of the callers will be written.

The behaviour does not change. Dispatch still compares each table entry's control name with strcmp and calls the member function that matches, and the Command1 close path stays as it is. The member in the header has to become core::GameOptions too. So do the panel's Frm1Events and RunPanel, and the tests that name Frm1, GameOptions, Cini and the former settings:: conversion functions. The existing dialog and fault-sweep tests run the handler tables through their own loops rather than through this file's Dispatch, so passing them once they compile does not by itself pin the dispatch behaviour here.